Repainting pipes and speech balloons does the same work on every draw. Each straight pipe builds a fresh linear gradient brush. The pipe elbow builds two gradients and a new outline path for its slanted leg. The balloon builds its fill brush and its whole outline of edges and corner arcs. All of this is rebuilt even when nothing about the object has changed. In views that repaint often, these allocations add up. Please make repeated draws of an unchanged pipe or balloon reuse what was built last time, with pixel-identical output, rebuilding only when the inputs really change.

Right now SetPipeGradient builds a QLinearGradient from two points, takes the outline colour at both ends and the fill colour in the middle, wraps it in a QBrush, sets it on the painter and returns the brush by value. DrawStraightPipe calls it once per draw for CDrawPipe1 and CDrawPipe2. CDrawPipe3::Draw calls it twice, once for the horizontal leg and once for the vertical leg. It also assembles a QPolygonF for the vertical leg's mitred end, copies it into a QPainterPath and closes the subpath. CDrawBalloon::Draw runs ApplyLogBrush into a new QBrush, then walks the four edges and four 90-degree corner arcs into a new QPainterPath. None of these results changes unless the points, colours, rectangle or tail fields change. Yet every repaint reallocates them.

The frame code next door already reuses pens and brushes, through a thread_local table keyed on record values. I don't want to push gradients and paths through a shared table like that. A gradient depends on four coordinates and two colours. A path depends on eight coordinates or seven fields. Objects of the same kind would keep overwriting each other's slots. A per-object cache fits better. A kv::DrawCache<Value, N> keyed on N doubles already exists, which the half-box and 3D circle shapes use the same way. Each object keeps the value it built last time. A redraw of that object hits as long as its own inputs hold. The pipes get a six-key brush cache. The elbow gets two separate brush caches, one for the leg and one for the across leg, because both are built every draw and a single slot would trade places each time. It also gets an eight-key path cache for the four outline points. The balloon gets a seven-key path cache and a two-key brush cache.

SetPipeGradient will take the cache, key it on from.x, from.y, to.x, to.y and the raw pen and fill colours, and return a const reference. The elbow currently copies the returned brush into a local. Binding that local to the reference is fine: m_acrossGradient is only touched once per draw, so its slot cannot be rewritten before fillPath uses it. Turning the colours into doubles is exact, because a 32-bit value fits in a double's mantissa. The elbow's outline can become a plain four-point array. That way the polygon only gets built inside the builder on a miss.

The balloon path is the part that needs the most care. The builder captures s, the shape helper, and the key is m_rect's four sides plus m_nTailSide, m_bTailAtEnd and m_nTailPos. I'm relying on s following from exactly those fields. I still need to check that it reads nothing else, such as pen width or anything from the painter's transform. If it does, that input has to go into the key, or a stale path will be drawn. The balloon brush key is m_logBrush.style and colour, which probably covers everything ApplyLogBrush reads, but I'll confirm that too.

The header needs the DrawCache, QBrush and QPainterPath includes and the new private members. Draw is non-const, so ordinary members work without mutable. Copying an object copies its cache, which is still correct because the copied values match the copied inputs.

For tests, I want rendered output before and after to match for horizontal and vertical pipes, all four elbow codes, and balloons with each tail side. A second draw with unchanged inputs should reuse the cached value and not call the builder again. Changing the pen or fill colour, moving the rectangle, or changing any tail field must produce a rebuilt gradient or path and the matching pixels.